After the font metrics change, the line index is supposed to be rebuilt at the next resize. When that resize reports a client width of zero, it is treated as "same width, nothing to do", so wrapping keeps using the old metrics. New metrics should always trigger a rewrap at the next resize, whatever the width.

Today `view_set_metrics` marks the layout stale by setting `layout_width = 0`, and `view_resize` skips the rewrap when `width == state->layout_width`. A zero-width resize, which happens with a minimised or not-yet-sized window, matches that marker, so the rewrap never happens. The obvious fix is to use -1 instead. But -1 already means something else: `store_drop_front` sets it when trimming cuts inside a hard line, and `view_append` checks `layout_width < 0` to run `layout_all`. Reusing it would let an append after a metrics change lay everything out at the current `client_width` before any resize.

So I give the trimming case its own `relayout_pending` flag in `ViewState`. `view_append` will check and clear that flag, and `layout_width` will be left alone. Then -1 only means "metrics changed". To make sure a resize can never match -1, `view_resize` clamps width and height to at least 0. The header comment about `layout_width := 0` needs updating too. The test should start at width 0, change the metrics, and resize to 0. Then it resizes to a real width and checks that the line count, offsets and row count all use the new metrics.